Downloads fetched through THTMLDOC::FetchChunks always ask for the whole body. When a media download in the download plan breaks off partway, a retry has to start again from the first byte. It should be possible to ask for the rest of a body from a given byte. The caller also needs to learn which status the answer carried, so it can tell a partial (206) reply from a full one (200) and append or restart the file correctly.

At the moment FetchChunks builds a const TRequest from DocumentRequest and hands it to a TExchange. TExchange sets timeouts, buffer size and proxy, but it has nothing for a byte range. The Headers hook reads x.Status only to refuse answers of 400 or above and then forgets it. That means a caller can neither resume a transfer nor find out whether the server honoured a resume. I will add a Range string to TRequest and pass it to curl through CURLOPT_RANGE when it is non-empty. Letting curl write the header keeps TExchange generic and avoids building a raw header list. FetchChunks takes the start byte from a new RangeFrom member on THTMLDOC and asks for "N-" only when RangeFrom is above 0, so 0 still means the whole body. I'll keep the result in a Status member. It is reset to 0 at entry, before the connection check, so a call with no connection or no response reports 0. It is then set in the Headers hook, so it holds the final response's status.

The header comment has to say what each reply means: 206 hands over only the rest, 200 hands over the whole body. The caller, probably the new download plan, decides from Status whether to append or truncate. A test should run against a loopback server that answers "Range: bytes=N-" with 206 plus a Content-Range header. It should check that the resumed file is byte-exact, and that a server answering 200 leads to a clean restart.